In a periodic box, a molecule copy longer than half the box can overlap its own periodic images. The overlap penalty already counts these contacts. Initial placement and the movebad pass ignore them, so they can choose poses the objective then punishes. All three should use one rule for which copies can reach their own images, so that they agree.

Right now `compute_penalty` builds `half` from the box edges, with zeros when there is no box. It takes `self_reach` as the smallest half edge, infinite without a box. For a same-molecule pair it returns early when `!(mol_span[mi] > self_reach)`, and only after that calls `through_image`. Placement and movebad now need the same pre-check against a copy's diameter. If each keeps its own copy of the minimum-of-halves comparison, they will drift apart. So I'm putting the test in one shared predicate, `may_meet_own_image(span, half)`, which takes the whole half-box vector. That leaves the helper free to decide the rule per axis, and all three callers ask the same question. With that, `self_reach` is no longer needed. I make `half` start at infinity on every axis, so with no box the predicate should say no and `through_image` is never called. Before, the zero `half` was only harmless because the infinite `self_reach` guarded it.

The current `!(... > ...)` form skips a NaN span. I still need to check that the helper keeps that behaviour. Tests should show that the grid's own-image pairs match a brute-force search over all images. They should also show that non-periodic runs give the same penalty as before.